Loading the formula store is lossy. A stored record whose name the rules now refuse is thrown away as damage, so the user's formula silently disappears. Any load error also discards everything read before it, even when the file was a valid store that was partly read. Separately, the store can be saved over the file the open history uses, and then one file's save overwrites the other's contents. Wanted: records with unusable names stay loaded, show why as their value, and can be renamed or removed. What was read before an error stays linked and computed. Saving or opening the store onto the history's file is refused.

Today the store loader's sink rejects any record for which checkNameRules complains. The loader then marks that record deleted, so the user loses data over a rule that may have tightened since the record was written. loadRecordStore returns as soon as store->load reports an error and skips relinkAll and recomputeDirty. Records that were already created stay in memory unlinked and stale. saveRecordsAs checks only for a blank name, so it accepts the history's file.

For names, I keep the record instead of refusing it. I run the full creation check, newNameError, which also catches clashes with built-ins and conversion tables. To use it here I have to move it out of the anonymous namespace in the records code and declare it in the header. The refusal reason goes into a new nameError field, rendered with unusableNameText, and evaluation raises that error first. A record renamed to a usable name is probably where nameError gets cleared, and the rename path still needs checking for that. The check runs before createRecord adds the record, so the record never counts as its own clash.

For partial loads, I need to tell "the file was never taken as a store" apart from "it was read and then failed". The sink gets an accepted() callback. If an error comes back without acceptance, loadRecordStore reports refused through a new out-parameter and skips linking. Otherwise it links and computes what it has and still returns the error. Callers of loadRecordStore have to be updated to pass the flag and act on it. The history sink gets the same treatment, so a read history keeps its file name after a later failure. namesTheHistory compares files with sameFile, not by spelling, and saveRecordsAs returns kStoreIsHistory. Tests should try the history path under several spellings and a symlink, expect that exact message, and confirm both files keep their exact bytes.